When the terminal stops reading our output, for example because output is paused or the pipe is full, writing can stall the game indefinitely, or a frame can be cut off partway through. After that, later difference-based frames build on a picture the terminal never got, and the screen stays wrong. A stalled terminal should cost only bounded time, and the picture should come back whole and correct once the terminal reads again.

The Session today holds a ScreenModel, which is the picture we believe the terminal shows. Frames are probably encoded as differences against that model. writeAll retries short writes. If the descriptor is non-blocking and the reader stalls, a frame can end up only partly written. The model then no longer matches the screen, and every later difference is built on that wrong picture. I want the session to own a FrameOutput in place of the bare model, so it carries the picture and a flag that says a frame was cut. writeAll should wait for a limited time. If it gives up, the cut frame is dropped and the next frame is sent whole, which clears whatever the cut left behind. I prefer this to blocking forever on non-blocking fds, because a stall should only cost that limited patience.

A blocking descriptor still simply waits and loses nothing. The new output.h has to declare FrameOutput and sendFrame, and every caller that used Session::model needs updating. Tests should use a pipe. In one test, nobody reads until a frame is cut: the cut flag is set, the next frame clears it and matches cell for cell, and the frame after that is a plain difference again. In the other, a blocking pipe stalls and nothing is lost.